The dialogs that ask the user yes/no questions during an export or import are keyed on the literal question text. CLI, bench and tests all compare prompt strings or match their prefixes. As a result, rewording a prompt silently breaks whoever answers it, and tests depend on the order of the answers. Each question should be identified by what it asks, not by its wording. Tests should answer specific questions and check which questions were asked.

Today `Dialogs::Confirm` takes the prompt string. `CliDialogs` and `BenchDialogs` decide their answers by comparing it with `kPreguntaVariasPlantillas` or `kPreguntaQuitarSinClases`. There is also a separate `ConfirmDefaultNo` path that recognises the old-solution prompt with `starts_with(kInicioPreguntaSolucionAnterior)`. The fake dialogs used in tests take a plain sequence of answers, consumed in order, and record the prompt strings. So a test that says `{respuesta, Answer::No}` only means "several templates, then remove idle" by position. A reordering or an extra question would quietly feed the wrong answer.

I am moving the questions into `run/questions.h` as an enum: VariasPlantillas, QuitarSinClases and SolucionAnterior. `Confirm` will take an `AskedQuestion` that carries it, and each implementation will switch on the enum. In the CLI, the SolucionAnterior case keeps its error unless `--solucion-anterior` is given. The fake dialogs will use a map from question to answer, and `questions` becomes a vector of `Question`.

In this test, the several-templates case must still check that VariasPlantillas comes first on the Yes branch and is the only question on the No/rejected branch. The other tests should assert the exact question sequence rather than a count. The `defaultNo` expectation goes away along with `ConfirmDefaultNo`. Any other code that still passes a string to `Confirm` needs a look.